Today a write on the programmer link either fully succeeds or fails. When the virtual programmer stops reading its requests, a write can sit pending with no way to give it up short of closing the whole transport. A caller that wants to stop should be able to abandon such a stuck write and tell it apart from a real failure. Both need the same interface as reads. The transfer tests for the virtual programmer must keep working against the changed write interface.

At present UsbTransport::write returns a bool and takes no stop request. In the named-pipe transport, finishTransfer is called with a null abandon pointer, so a write waits until it completes or close() cancels it. read already takes a const std::atomic<uint8_t>* abandon and returns an int32_t. The virtual programmer side is also gaining a stalled state in which a connection's requests are no longer read, so a write that never finishes is now a real case to handle.

I am changing write to take the abandon flag and return an int32_t. It returns 1 when every byte went out. It returns kWriteAbandoned when the caller's stop request aborted the transfer while the transport itself was not closed. Anything else returns -1. I considered keeping the bool and adding a separate query for "was it abandoned", but a single return code is tighter and matches read.

A short write still counts as failure, not success. An abort caused by close() must stay -1 rather than read as abandoned, which is why closed_ is checked.

This test file only needs updating to the new signature. Every call passes nullptr for abandon and treats a result of 1 as success. The checks are that a write fails after close(), fails to a vanished pipe, and fails during unplug-while-writing. Each asserts "!= 1", so neither -1 nor an abandoned result can pass as success. A test that actually sets the abandon flag against a stalled programmer is probably worth adding once the stall can be driven from here.